A dialog opened from another dialog, rather than from the editor itself, can open right on top of the dialog that opened it and on top of the editor. That hides the window the user came from and its button that closes the new dialog. Every dialog should open beside both the editor and its opener. When no spot is clear, it should cover as little of the editor as it can, then as little of its opener.

Today `placeBesideEditor` does nothing unless the opener is the main window, so nested dialogs are never moved. Even for the editor's own dialogs, it tests overlap against the opener's content area from `getActualPosition` and `getSizeInPoints`. That ignores the window-manager frame, although the dialog's own size comes from `getFramedSize`. It also tries only two spots, below the editor or above it, and then clamps to the screen. I'll take the editor from `getRootWindow` and give every window a framed screen rect, so both sides of the overlap test count frames.

The candidates are below, above, right and left of the opener first, then of the editor. They stay on the editor's monitor, or on the main screen if that lookup fails. If no candidate is clear, I keep the one that covers least, comparing an (editor area, opener area) pair so the editor wins. When the opener is the editor, the opener term is zero. The method's name and its header comment need updating to match.

Tests should cover:
- a dialog that already clears both windows stays where it is;
- a nested dialog lands beside its opener;
- with no clear spot, editor coverage is minimized before opener coverage.